When a conversion from video to STR finishes, the caller learns only a bare 0 or -1. How the run actually ended (done, stopped by a reported failure, or cancelled by the user) sits in a separate field on the context, and the chooser interface only reports true or false. Callers have to read two places and fit them together, and a chooser has no way to say that the choices it was given were refused rather than cancelled. I want one result per call that carries both whether anything was written and how the run ended, so the window code and the tests stop guessing.

Today ConvertAviToStr and CreateStrFromAvi return an int: 0 when the frame loop ran, whatever ended it, and -1 when the video failed to open, a choice was cancelled, or the settings were refused. The real ending goes into AviToStrContext::Outcome. In AviToStrWith the window code checks `r != 0` to restore the shown frame, then checks `r == 0 && c.Outcome == Status::kOk` before calling NoteDone. NewStrWith does the same with `r != 0 || !doc.IsOpen()` and then reads c.Outcome to decide `whole`. The chooser's ChooseNewStr and ChooseSettings return bool, so false can only mean cancel.

The problem is that one outcome is split across a return code and a side-channel field on a context the caller built. It is easy to read one and forget the other. The int also throws away why nothing happened. The header is changing so that both functions return Result<int>. It holds a value (the frames converted) when the loop ran, and status() tells done, failed or cancelled. It holds no value when nothing was written, with kFailed or kCancelled. The Outcome field goes away. The chooser methods return Status, where kCancelled is a user's cancel and kFailed means the choices were refused and reported. I prefer this to keeping the field and adding an enum return, because two sources of truth is the very thing I'm removing.

In this file, WindowChooser maps each dialog path to the new return type. A missing dialog or a rejected modal gives kCancelled, and acceptance gives kOk. The dialogs themselves never refuse, so this chooser never returns kFailed. In AviToStrWith, `!converted.has_value()` takes over from `r != 0` for putting back the current frame. `converted.Ok()` takes over from the two-part check before NoteDone. The restore logic stays otherwise the same.

NewStrWith needs care. The old test also bailed out when the document was not open. The new test checks only `!created.has_value()`. The new header comment says that when the user stopped the run, the file takes its name and the value is the frames converted. So I expect a value to mean the document is open, but I should confirm that CreateStrFromAvi keeps that promise on the failure path too. If a failure mid-loop still returns a value with the document closed, reading doc.Path would be wrong. `whole` becomes `created.Ok()`.

The tests switch from comparing the return to 0 to checking `.Ok()`. The test chooser gains configurable answers, so a test can check that a cancel in either dialog yields no value with kCancelled and leaves the STR unchanged. The translator test should show that a user stop during the loop still has a value with status kCancelled. I also need to check any command-line chooser and other callers that still read Outcome or the int.